The reader now refuses images over a default pixel limit. Our harness, which loads reader libraries dynamically and compares their answers, would therefore get failures from new builds on the large (2 GiB) images that older builds still searched. The harness should read those images the same way in every build, and it must keep working with builds that have no limit.

ReaderLibrary binds each C entry point with dlsym through bind(), which presumably treats a missing symbol as an error. read() builds an options handle, sets the where, inverted, max-symbols and budget options, and returns "F" if any setter fails. New builds give every options handle a default limit of TALAVEX_DEFAULT_MAX_PIXELS, 8192 x 8192, and answer TALAVEX_IMAGE_TOO_LARGE above it. Without a change, the harness would report failures from new builds on images that old builds read, and the comparison would break. I can't bind talavex_options_set_max_pixels the way the other entry points are bound, because older libraries don't export it and loading them would fail.

So I look up setMaxPixels_ with a plain dlsym and let it be null when the symbol is missing. In read(), only when the pointer is non-null, I call it with 0, which means no limit, and treat a nonzero return as failure like the other setters do. Images of 2^31 pixels or more still come back as TALAVEX_INVALID_ARGUMENT in any build. The header needs the new member and a note on read(). The C API tests already cover the limit itself. What I should check here is that an older library still loads and reads as it did.